The menu form page reads each parameter's description out of param.xml itself: its name, type, access, display, option lists and ranges. The code that acts on "/set" needs the same facts and probably decides them its own way. When the two disagree, the form can show a field that "/set" then handles differently. I want one shared account of what kind each parameter is, which the form only consumes. The form's tests should cover what the form renders, including an address value with many more parts than five. How menu 0 is read should be tested where that reading lives.

Today the form works through `ReadParameter`. It finds the record for the oid and extracts name and type, storing the type through `DecimalToInt`. It reads the value file and derives `record.access` and `set_writable` from the access field. It reads display, then switches on the type: enumerations go through `ParseOptionList`, decimals and ranges through `ReadRange`. `ReadRange` needs both min and max and defaults precision to "0". The form also carries its own `kTextBoxMaxLength`. This is a second parser of parameter kinds next to whatever "/set" uses, which is where the drift comes from.

I plan to move the kind logic out of the form into a shared descriptors header, which replaces the choice-widgets include. The form keeps a narrower step, `ReadValue`. It takes the already-found `ParamRecord`, confirms that the name and type fields exist through `found.Field(...)`, and reads the value file. It keeps the same "corrupted file" log messages and their numbering, so existing error-log expectations still hold. I considered keeping `ReadRange` and the type switch in the form and calling it from "/set", but that would make the form the owner of rules it only displays. Menu reading changes slightly as well: `MenuReading` should report corrupted lines as a list, and the form only asks whether that list is empty. It still logs the control menu as corrupted and treats it as unreadable.

With that, `ReadsOnlyTheOidLinesOfMenuZero` no longer belongs in the form suite. It checks menu-0 parsing: headers like `<mid>01</mid>`, indented oid lines, CRLF endings, the cap of 20 across two blocks, and skipping other menus. All of that is the menu list's job, and those cases probably need to live in that module's own tests, checked against the new list of corrupted lines. I still need to look at whether they are already there. The error-log check at the end of the table test stays.

For the value cells, I want the address case to show that splitting isn't tied to a small fixed count. "v=1.2.3.4.5.6.7.8.9.10.11" should render eleven boxes in order, with the two-digit parts "10" and "11" kept whole. The existing cases stay beside it: "1234.5" becomes "123" and "5", the empty value gives one empty box, and escaped text stays escaped. The read-only address still renders as plain text.